On Fan Shafts, when water boarding the lift splits and some of it is tipped back onto the floor, the lift should wait until that water is tilted on as well, instead of leaving and returning for it. The level must still be winnable keeping all the water.

The comment above FanShaftsLiftTakesTheWaterUpHoweverItIsBoardedAndLeft says that when boarding water splits, the drops left on the floor bring the lift back down once they are tilted on. That is a go-and-return behaviour. What I want, and what the test should describe, is a lift that holds until the stranded water is tilted on too. The lift handling probably changes elsewhere to match, and I still need to check that. The comment has to move with it so it does not describe a round trip that no longer happens. I keep the closing promise that each way of boarding is still won keeping the water.

The test's top check stays as it is: it reads moverProgress(68) against 487.0f. For the split case, the test should pin that the lift does not reach that top while part of the water is still on the floor. It should then reach the top once that water is aboard, and the level should still be won with the full amount of water. The other cases named in the comment should still pass unchanged: tilting off before the lift is fully up, as it arrives, after a wait, much later, and at full tilt. I also want to check the edge where only a little water is tipped back, because the lift should still wait in that case.